The tree reader has a vector fast path for a label and its branch length, but it only works when the whole annotation ends within 16 bytes of where the label starts. Real trees often have longer labels, such as taxon names carrying a species or a sampling date. Those always fall through to the slower byte-by-byte scan, so large files of such trees read noticeably slower than they should. Labels somewhat longer than 16 bytes should also take a fast path where the input allows it. The parsed labels and lengths must stay exactly the same.

Today `quick_nodes` calls `short_annotation` when at least 16 bytes remain. That function loads 16 bytes with SSE2 and builds three bit masks. `stops` marks bytes below '.' (which, under the signed compare, includes bytes above 0x7f), plus ':', ';', '[' and ']'. The second mask marks digits and the third marks points. The first stop ends the label. If that stop is a ':', the function looks for the end of the number among the bytes after it. If there is no stop, or the number does not end within those 16 bytes, it returns null and `plain_annotation` scans byte by byte. A label like "Homo_sapiens_2019-03-01:0.0123" ends past byte 16, so every such node takes the slow path.

I want a second attempt over 32 bytes before the scalar fallback. The simplest form keeps one body and makes the width a template parameter. I'll move the load and the three masks into a helper, `masks_of`, which returns a small struct. For width 32, the function calls the helper a second time at p + 16 and ORs the three high masks in, each shifted left by 16. Each movemask holds only 16 bits, so the combined values still fit in 32-bit unsigned. I prefer this to widening to AVX2. The code stays SSE2-only, and it needs no new feature check or dispatch.

The arithmetic after the masks is where the widths differ. The old code built `past` as `~0u << (at + 1)` masked with 0xFFFF. With 32 bytes, `at` can be 31, and shifting a 32-bit value by 32 is undefined. So `past`, `others` and `point` become 64-bit values, and an `all` mask of `(1 << width) - 1` replaces the fixed 0xFFFF. The trailing-zero count on `others` then has to use `__builtin_ctzll`. The stops mask is non-zero wherever we use it, and it stays 32-bit, so plain `__builtin_ctz` is still correct for `at`.

Now the edge cases. `others` is masked to the loaded bytes, so `number_end` is always below the width and `p[number_end]` has actually been read. A number that runs to the last byte gives `others == 0`, which returns null, and the scalar path decides. The 32-byte call happens only when the 16-byte one returned null and at least 32 bytes remain. If 16 to 31 bytes remain, we go straight to `plain_annotation`, as before. The 16-byte call can also fail for reasons the wider one repeats: two points, a lone ':', or ':' followed by a point. The wider call then fails the same way, and the only cost is the wider call's two loads. Returning null never means "invalid", only "look the slow way", so correctness rests on `plain_annotation`.

The call site in `quick_nodes` gains the second attempt with its own 32-byte bound. The old comment on `short_annotation` turns into comments on the helper and on the template, and the description of the mask bytes moves with it.

A test should compare the fast parse with the scalar result across label lengths straddling 16 and 32. It should cover a ':' near byte 15 with the number crossing into the second half, a stop or ':' at byte 31, and a number ending exactly at byte 31 or running past it. It should also cover input ending 16 to 31 bytes after the label start, and non-ASCII bytes in long labels. Labels and lengths must match exactly in every case.